Turning a plane of one byte per pixel by a quarter turn, either way, slows down badly on large images. Each 8 x 8 square reads eight source rows and writes eight destination rows, and on wide images each of those rows sits on its own memory page. The present walk goes across the whole destination width before it comes back to the same rows, so it keeps touching far more pages than the processor can track. I want these turns to be faster on large images, with output identical to what it is now for every size, direction and stride.

Today `TurnBytePlane` takes each band from `pxwalk::ForEachBand` and walks 64 x 64 blocks. The block row `by` is the outer loop and `bx` runs over the full `dstWidth`. Inside a block, full 8 x 8 squares go to `square` and the ragged edges go to `pixel` one by one. So for a single block row the walk touches a source row for every destination column, each a stride apart, and the next block row touches all of them again. When images are wide, every one of those rows is a different page. The processor forgets the pages' addresses long before the walk comes back to them, and the time goes on address lookups and cold lines, not on the transpose.

I will keep the 64 x 64 blocks and group them into tiles of 512 x 512, with a new `kTurnTile` next to `kBlock`. Then the working set is at most 512 source rows and 512 destination rows, and the walk returns to them while their addresses are still held. I am not shrinking the blocks, because the squares need eight rows at a time and 64 already suits the cache. The trouble is how far the walk runs before it returns. Tiling fixes that without touching the square kernel. I am also moving the block body into a `block` lambda. Before turning a block, it prefetches the rows of the next block along x on both sides: source rows `turn.SourceRow(xEnd + k)` at the column from `turn.SourceColumn` for the block's first or last destination row, and destination rows `by + k % (yEnd - by)` at column `xEnd`, marked for write. The loop stops once `xEnd + k` reaches `dstWidth`, so nothing is fetched past the edge. `yEnd - by` is never zero, because `by` is always below the tile end. At the last block of a tile, the prefetch reaches into the next tile's columns. That is only a hint, so it does no harm.

While I am here, there are two transposes that do the same thing. `SwapFields` and `TransposeBytes` work on eight named words, and `SwapCorners<J>` works on the 64 x 64 bit block. I will make `SwapCorners` take the row count N, the row distance J and the field width Shift separately. Then the bit transpose becomes six calls with J equal to Shift, and the byte transpose becomes three calls on eight rows: J of 4, 2 and 1 with Shift of 32, 16 and 8. The bit version assumes the first field sits in the highest place, but the bytes are loaded little-endian with the first byte lowest. So `square` stores the rows in reverse into a `std::array<uint64_t, 8>` and reads them back in reverse on store. That keeps the meaning of byte i of row k exactly as before. The unroll pragmas should keep the array in registers just as the named words were.

The loop counters of `kMask` and of the rows change type to unsigned and size_t. The mask formula is the same with Shift in place of J, so the bit transpose result must not change.

Other callers of `SwapCorners` or `SwapFields` in the file probably need a look, because the old template signature goes away. I believe `TransposeBits64` is the only one left.

Tests should compare both turn directions against a plain per-pixel reference. They should use widths and heights that are not multiples of 8, 64 or 512, images larger than 512 on each side so several tiles and partial tiles occur, and strides with padding. They should also check images smaller than one square, and that one-bit planes still turn correctly through `TransposeBits64`.